The histogram counter source does not match the project's formatting style. The `CountPixel` signature runs past the column limit, and the `HistogramCounter` constructor sits on a single line. Reformat both to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

Two spots in this file break the formatting rules. First, the always-inline `CountPixel` helper takes the counters, the HSV tables and the b, g and r components, and its signature sits on one overlong line. Second, the `HistogramCounter` constructor body, which only calls `Tables()` to warm the static tables, is written inline on the same line as the declaration. Neither is a logic problem. They are style drift that a formatter run would flag.

I'll break the parameter list onto a continuation line with the usual indent, and expand the constructor into a braced body spread over lines. I'm leaving the parameter order, the attributes and the `Tables()` call exactly as they are. I'm not touching anything else in the file, because other files may get the same treatment separately. There is no functional test to write. The check is simply that the build succeeds and the formatter reports no differences for this file.